The fake device in the test harness has no way to discard a frame the host started writing but never finished. A test that leaves the host mid-frame has those stray bytes corrupt the next frame the device parses. Tests need a command that reads everything written so far, forgets any unfinished frame and reports the dropped bytes. The device should then read the next frame cleanly from its start byte.

The FakeDevice harness wraps plain commands sent to the fake device process: stop_reading, resume_reading, vanish and others, each returning the ack as JSON. Nothing lets a test throw away partial input. So when the host stops partway through a frame, for example after a write failure, the leftover bytes stay buffered and get glued onto whatever frame comes next. I'll add a drop_partial wrapper built the same way as the others, sending {"cmd": "drop_partial"}. The device side has to handle that command too. It first reads whatever is pending, so bytes written just before the command are not lost to a race. Then it discards the partial frame and puts the dropped bytes in the ack's "hex" field.

The test should cover three cases in a row. Nothing is written, so hex is empty. Only the start byte 0xFF is written. A header plus one byte is written. After each, the returned hex should equal to_hex of the written bytes. Then a full kInfoRequest must parse as info_request, and exactly one "frame" event must be recorded, which shows the dropped fragments never counted as frames.